`qob info` extracts the backup's information file into a temporary folder before reading it, whatever its size. This entry should be a few lines of text. A crafted backup with a huge information file can therefore fill the temporary folder before anything is checked. `qob info` should refuse such a file and report that it is not a valid backup file. It should exit with failure, print none of its contents, and leave the temporary folder untouched. A test should pin this down.

Today `runInfo` looks up the info entry. If the entry is missing, it reports that the file is not a backup file and returns 1. Otherwise it goes straight to building a scratch path under `fs::temp_directory_path()` and extracting the entry there. Nothing checks the entry's size, so a large entry is written in full to the temporary folder before it is parsed. The entry's size is already available from `entry->info().size`. I can refuse before any extraction and write nothing at all. Capping the amount read during extraction would be the other way, but it would still create scratch files and need cleanup.

The limit comes from the restore side, `kMaxInfoFileBytes` in the OpenBackup header, so `info` and restore agree on what counts as too large. The comparison is strictly greater-than, so a file exactly at the limit still passes. The new error says "is not a valid backup file" and names the byte count. That wording keeps it distinct from the missing-entry message.

The test builds a real archive with `Archive`. Its `quirebox.dat` starts with a valid `BackupComputer=PC` line followed by 3 MiB of filler. That size is probably above the limit; I need to check `kMaxInfoFileBytes`. `TMPDIR` is pointed at an empty folder inside the test directory and restored afterwards. The test expects exit code 1, the "not a valid backup file" text on stderr, and no "Computer: PC" on stdout. It also expects the temporary folder to be empty afterwards, which proves that nothing was extracted.